The JSON holder `json::Reply` is named as if it only ever holds an HTTP reply. It already has `from_text` for JSON that comes from other places, such as a file's text, so the name misleads anyone reading code that uses it for non-reply text. Rename the type to `json::Document` everywhere, including call sites and tests, and reword its comments to say what it really is. Behaviour must not change.

Today `json::Reply` keeps a body's text and a `TextDoc`, and checks the text once. It has three constructors: `from_body`, which produces the client's decoding errors; `from_text`, which takes a `text_order` flag; and `null()`. `Value`s are places into that text. The client's `get` and `get_with_query` return it, and `record::decode`, `JobRecord::from_claim`, `created_slug` and `tracker::created_number` all read from it. Since `from_text` exists, the class is really a checked JSON document, not only a reply. I'm renaming it to `Document` rather than adding a second type or an alias. A second type would duplicate the `Owned` pimpl for no benefit, and an alias would leave two names in circulation.

This is a pure rename. The move constructor, the destructor, `from_body`'s depth check and its error texts stay as they are. The forward declaration in the client header, the header comments and the implementation all need updating, and so does every test that builds one. Here that means the JobRecord tests, including the long services/env line, which needs rewrapping to fit the new name. Other callers probably exist outside these files, so I'll search the project for `Reply` before building. The existing tests already pin the behaviour down. They only need to compile under the new name and pass unchanged.